The program's own save dialog always appends ".json" when a typed name has no suffix. That suits backup copies, but the same dialog should also save the printable report and unit certificates, and those need a different extension. It should add whichever suffix fits the file being saved.

Right now `Backup::targetPath` trims the typed name and expands a leading "~/". It resolves a relative name against the folder, and when the result has no suffix it hard-codes ".json" before cleaning the path. `BackupController::target` just forwards the folder's local path and the name. I want the printouts, meaning the report and certificates, to reuse this dialog through a path-based save entry on `Printouts`. So the suffix has to be a parameter. I am not copying the path logic into the printouts code, because then the "~/" and absolute-path handling would drift apart in two places.

I give the parameter a default of "json" in the header, for both the free function and the invokable. That way existing backup callers and the QML keep working unchanged. The QML for the printouts dialog still needs to pass its own suffix. A name that already has a suffix keeps it, and a blank name still gives an empty result. A test should check three things: the default still adds ".json", a custom suffix like "pdf" is added as ".pdf", and an explicit extension is left alone.